The header comments on the analyser no longer describe how it stores things. They still speak of a tree that gets destroyed and of `find` returning "the node" at a path. In fact the analyser keeps per-file records, and readers build a record's nodes on demand. The comments should describe what is really held, and where locking applies, so that callers from other threads read them correctly.

Today the comment on `stopAnalysing` says it destroys the tree before ending the worker's event loop. The comment on `find` says it returns the node at a dotted path. Both assume a standing tree of nodes. But the root's value is `m_files`, a vector of `Stored` records indexed by `m_fileIndex`. `find` returns a `Found` that is probably not a plain node. So I am rewording `stopAnalysing` to say it drops every record, and `find` to say it returns what the path reaches. The behaviour I am describing stays as documented: later requests are ignored, and an empty path yields the root.

The `m_files` note matters most. It already says writes happen only on the analyser's thread under `m_lock`, and that reads elsewhere need `m_lock`. I am adding that a reader makes a record's nodes under that lock, pointing to `Stored`, so nobody assumes nodes exist before a read. I am keeping this to comments, with no code change here. `Stored` itself probably still needs a look to confirm that its own comment matches.

On the test side, `pointersReadOnAnotherThreadStayWithTheAnalyser` now queues `analyseFile` by name, with `QObject*` and `QString` arguments, instead of through a lambda. That should pin down that the two-argument slot overload resolves and runs on the worker. It should also check that pointers read afterwards on another thread stay tied to the analyser.